The window's option choices are kept in their own struct that duplicates, field by field, the stored CSV section the settings already hold. Reading and applying the settings copies each field by hand, so any new or renamed option has to be added in three places, and a missed field fails silently. The choices should follow the settings layout directly so the two cannot drift apart. Existing behaviour must not change: the stored date and time patterns, the format marker and the defaults stay as they are.

Today `TCsvChoices` is a separate struct with eleven fields: the list indices plus the date, time and extension texts, with `sFileExt` defaulting to "csv". `StoredChoices` fills it from `RegCsv` one field at a time, and `ApplySettings` copies every field back. It writes `sDateFormat` and `sTimeFormat` only when their index is not 0. The fields mirror `RegCsv`'s, which is the only reason this copying works.

I intend to make `TCsvChoices` an alias of the settings struct, probably `TRegCsv`, by including its header and moving the field comments into one block above the alias. `StoredChoices` then simply returns `RegCsv`. I prefer this to keeping a separate struct with a conversion helper, because a helper would still list every field. The catch is `ApplySettings`. Assigning the whole struct would also overwrite members that are not window choices, at least `iRegCsvFormat`, and it would overwrite the pattern texts when the index is 0. So I save the current `iRegCsvFormat` and, when the index is 0, the current pattern texts. Then I assign the struct and put the saved values back. I still need to check that the settings struct's default values match the old ones, in particular that `sFileExt` starts as "csv". I also need to check that no caller builds a choices object expecting only the eleven fields.

Tests should pin down three things. Applying the choices leaves `iRegCsvFormat` untouched. A date or time index of 0 keeps the stored pattern text. A round trip through `StoredChoices` and `ApplySettings` reproduces every choice. While I'm tidying, the test helper for the module and channel blocks, and the shared code for time delays and clock differences, get the same deduplication.